When a DICOM series is loaded, the cube keeps each file's 16-bit samples exactly as stored and ignores each file's rescale slope and intercept. Files of one series can carry different rescales, so the same voxel value can mean different true values in different slices. Nothing records what the voxels mean, either: not their Hounsfield or Bq/ml units, and not the SUV factor of a PET. Level scalings can therefore only be set in raw sample values. I want every 16-bit series loaded on one common scale, with its units and SUV factors known, so scalings can be set in true values or SUV.

Today LoadFrames takes a file's pixel buffer and hands it to cube.LoadSlices unchanged. Both BuildCube variants, single image and array, call it per file and then ComputeGeometry. The rescale elements are never read. A CT whose files have different intercepts, or a PET whose slices each have their own slope, ends up as a cube whose voxel numbers are not comparable across slices. The object also keeps no record of the scale, so a scaling node has nothing to convert its document's min and max through.

My plan is to survey the whole series before any pixels are moved. For each file I take its rescale from the elements and the sample range of its 16-bit words under that rescale. From all of these, ChooseSeriesScale picks one series scale, with CT handled specially when the first file is CT and 16-bit. Then PaddingVoxel is derived. Converting each file on its own as it arrives would not work, because the common scale has to cover every file's range, and that is only known after all of them are seen. The survey has to read pixels before TakePixelData frees them, which is why it runs over const file pointers first.

While loading, a 16-bit file whose words already are voxels of the series scale (WordsAreVoxels) goes through untouched. Only the others are converted in place, by a lazily built TVoxelConverter shared across the series, so a uniform series pays nothing. Pixel buffers may not start on a 2-byte boundary. FrameWords copies into a scratch vector in that case, and LoadFrames copies into a fresh aligned TByteBuffer before writing through a uint16 pointer. The existing guards stay: kind 0 or a buffer shorter than needed loads nothing, and FrameWords likewise returns an empty span for non-16-bit formats or short buffers. The index is bounds-checked against Ranges in case the counts ever differ. 8-bit and colour formats are left alone.

After loading, SetValueScale stores the scale and works out the standard uptakes from image 0's elements. ShownScale packages slope, intercept, the body-weight SUV factor and the units as a reader writes them. Units come from the modality: "HU" for CT, and the trimmed Units element 0054,1001 for PT. Other modalities get no units.

Elsewhere, the object header needs the new members and accessors. The scaling node needs a "follow" child and SetShownScale, and its raw ends have to become doubles so that fractional results of true-value conversion survive until rounding. The test writer's synthetic DICOM has to store all bits and give a CT a −1024 intercept, so that the loaded cube matches the bytes. Someone still has to wire SetShownScale from the view to the shown object; I need to check where that belongs.

Tests should pin down a few cases. A series with identical rescales loads byte-for-byte unchanged. A series with differing intercepts ends up with equal true values for equal stored true values across slices. A misaligned buffer converts correctly. A short buffer still yields nothing. CT units read "HU", and PET picks up its Units element and an SUV factor when the body weight and dose elements are present. Finally, a following scaling converts min and max through the shown scale, and one with nothing to follow falls back to 0..100 %.